While a backup is being restored, the app shows nothing to say the work is running. The restore copies and checks the file in the background after the picker and the permission, so users see no feedback. The view needs to know exactly when that work starts and ends, so it can show it.

Today the service header only offers restoreFromFile with a completion callback. The controller learns when the whole operation ends, and it already has a busy flag that also covers the picker and permission steps. Nothing tells it when the real file work begins. That happens in restoreGranted, just before runInBackground copies and checks the candidate. So a view cannot tell "waiting on the user" apart from "restoring".

I'll give the service a single optional observer, a std::function<void(bool)> stored next to m_database and set through a small setter. restoreGranted calls it with true before the background work, and wraps done so that false fires before the original callback. Every exit after that point then reports the end. Both calls need a null check, because the observer is optional. The controller registers in its constructor and only emits restoringChanged when the value flips. A test should check that true comes before the background work and false comes before done.